Blood has its own separate hook table that the window side installs, while everything else the simulation needs from the rest of the game goes through one shared fight hook table. The shell therefore has two registrations to keep in step. Tests have to set up and tear down both, and a missed install leaves blood undrawn without any sign. I want blood drawing, stain shapes, colour lookup and the "shaders" and minimized checks to go through the one shared table. Drops should still fall and land headless.

Today the blood header declares its own BloodHooks struct with color_of, shaders_on, window_minimized, get_stain_shape, add_bloodstain, begin_drops, add_blood_drop and end_drops. It also declares set_blood_hooks, which copies the struct into a static or resets it on nullptr. The implementation checks every entry for null before calling it. FightHooks already carries the options, sounds, camera and so on, and the shell installs that at start-up. So blood is a second, parallel hook mechanism with no reason to stay separate.

I'll move the blood entries into FightHooks as blood_color_rgb, window_minimized, get_stain_shape, add_bloodstain, begin_blood_drops, add_blood_drop and end_blood_drops. STAIN_SHAPE_FLOATS moves into fight_hooks.h. Blood's header then includes that header and drops its own struct and setter. Rather than keep a dedicated shaders_on entry, I'll read the existing option_get with "shaders", since options already live there, and I'll list "shaders" among the documented option names. The call sites can use FIGHT_HOOK, which presumably keeps the null means nothing behaviour. The colour lookup still needs the getter's return value, so resolve_color reads fight_hooks() directly. The defaults stay as before: with no colour hook, or a non-zero return, the drop takes the default colour. With no minimized hook, stains are drawn. The shape is still zeroed before the hook and stored in the replay cache whether or not a window exists.

Whatever installs blood hooks today in the window side and shell probably needs porting to the fight table. That still needs a look. The blood test switches to filling FightHooks, answering "shaders" through an option reader, with set_fight_hooks. It should still pin down the clamp only under shaders, the skipped stain while minimized, the shape being asked once per landing, and the begin/end pairing around drops.